Every address on a loopback interface is treated as reachable only from this machine. Routed service addresses are often put on the loopback interface, and other hosts can reach them, but today they get dropped or demoted as loopback. Only 127/8 and ::1 should count as this-machine-only.

Right now ReachOf takes a loopbackInterface flag, and Usable passes it from entry->ifa_flags & IFF_LOOPBACK. When that flag is set, ReachOf returns Reach::ThisMachineOnly before it looks at the address at all. So a service address configured on lo, which peers can reach through routing, gets the same Reach as 127.0.0.1. The interface flag is the wrong signal here; only the address itself says whether it is loopback. I could keep the flag and add an exception for non-loopback addresses, but then the flag would decide nothing, so I drop the parameter and classify by the address alone. For IPv4 that means the 127/8 test through IN_LOOPBACKNET, and for IPv6 the ::1 check that follows in the function.

Edge case: an address on lo that is not 127/8 or ::1 now becomes Reach::Remote. It will then be listed normally rather than kept only as a fallback. I will add a comment saying why the interface flag is ignored. The header comment for LocalAddresses should name 127/8 and ::1 so the rule is explicit. I still need to check whether any other caller of ReachOf exists. A test should cover three cases on a loopback-flagged interface: an address like 10.x comes out Remote, while 127.0.0.1 and ::1 stay ThisMachineOnly.